When the ticket printer fails, each burst of lost printouts gives the operator a note that says only that "the printing" failed, not how many entry tickets, exit tickets or authentications were lost. Closing the program can also silently drop printouts still on their way to the printer. On the fiscal printer, an exit's coupon that was left open can end up merged with the next exit's coupon. I want failure notices that count what was lost by kind, and a warning on exit. The next fiscal exit should first close a coupon that was left open, or refuse to emit a new one.

Today `imprime_entrada` and `imprime_saida` hand `imprime_bobina` the bytes plus a reassurance sentence, such as "A entrada do veículo está registrada.", which gets appended to any failure message. The printer side keeps a global counter so that failures on one port are told only once until a later printout is handed over. It never knows what kind of printout failed, so it cannot count them. It also cannot know what is still in flight when the operator quits. I am replacing the sentence argument with an `Impresso` kind (`ComprovanteEntrada`, `ComprovanteSaida`, `Autenticacao`). The printer side can then count in-flight and failed printouts per kind and say in one notice that the records are saved. That makes the per-call sentence redundant for the ticket path.

For the fiscal branch, `cupom_fiscal_saida` now needs the state's `cupom_aberto` and returns a result with a text and a failure flag instead of a bare error string. The caller must not treat every text as a failure. When the only text is the note that a previous open coupon was just closed, the message uses `Icone::Informacao`, not `Icone::Exclamacao`. The `registrada` sentence stays on the fiscal message, because that path does not go through the printer's aggregated notice.

The `Check1` branch keeps its behaviour: it prints the authentication line, then unchecks the box. Tests should pin down three things. First, a leftover open coupon that fails to close blocks the new item and is reported as a failure. Second, a successful close is reported with the information icon alongside the new coupon. Third, the kind passed per printout shows up in the counts of the failure notice and the exit warning.